The simulated board's test helpers need to be more robust. Reading an environment copy loads the whole flash image and then indexes into it as if it were always full size. A short or half-written image, which the new power-cut tests can produce, leads to reads past the end instead of a copy that simply fails its check. Reading large images also copies them more than once. Running the update tool forks the whole test process, which can hold big board images in memory. Environment reads should be bounded and tolerate short files, and starting a tool should not duplicate the test process's memory.

Today `Board::read_file` opens the file with an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. `read_bytes` then copies that string into a `Bytes` vector. For a flash image that means the data is copied several times. `read_env` calls `read_bytes` on `/dev/mtd1` or `/dev/mtd2` and immediately reads `image[4]`. It also computes a CRC over `kEnvData` bytes starting at offset 5, and nothing checks that the file is that long. Once the simulator can tear or cut a write part way, an environment file can come out short, and then `read_env` reads past the end of the vector.

I want one low-level reader that both `read_file` and `read_bytes` share. It opens the file, uses `fstat` to learn its size, sizes the buffer to the smaller of that and a caller-given limit, and loops on `read` until the buffer is full or `read` returns zero or an error. It then shrinks the buffer to what it actually got. A template over the buffer type lets `std::string` and `Bytes` use the same code without the extra copy. A file that cannot be opened, or has size zero, gives an empty result, which matches how the stream version behaved for a missing file. Board files are regular files, so relying on `st_size` is acceptable. Something like a proc file that reports size zero would read as empty, but the board should not contain any.

`read_bytes` gets a `limit` parameter defaulting to `SIZE_MAX`, and the header declaration needs the same default with a note that it returns at most that many bytes from the start. `read_env` passes `kEnvSize` so it never pulls in more than one copy. It then resizes to `kEnvSize`, padding with zeros, so the flag byte and the CRC range are always in bounds. A short copy then reads as a zero-padded image whose CRC will almost certainly not match. That is the right outcome: a torn environment copy should look invalid, not crash the test.

In `run`, the child is currently created with `fork`, redirected with `dup2`, and then `execve`s, calling `_exit(127)` on failure. The test process may hold large board images, and forking it can be slow or fail under memory pressure. `posix_spawn` avoids duplicating the address space. So I build argv and envp in the parent. The file actions open `/dev/null` on fd 0, dup the pipe write ends onto 1 and 2, and close all four pipe descriptors in the child. The close of `out[1]` and `err[1]` happens after the dup2, so fds 1 and 2 survive. Cleaning up and reading afterwards stays as it is.

The one behavioural difference is in error reporting. With `fork`, an exec failure showed up as exit status 127 from the child. `posix_spawn` probably reports it through its return code instead. When `rc` is nonzero there is no child to wait for, so I close all four pipe ends, set `res.status` to 127 and return, which keeps the old meaning for callers. I also need to add the includes for `spawn.h`, `stdint.h`, `sys/stat.h` and `<algorithm>`.

Tests should check three things. `read_bytes` with a limit returns exactly that prefix, and without one returns the whole file. An environment file shorter than `kEnvSize` reads back with `crc_ok` false rather than faulting. And `run` still captures stdout and stderr from the tool, while giving status 127 for a path that does not exist.